The shared test harness has a vector comparison helper named `near`, and every direction test uses it. That name is a known problem: some platform headers, notably Windows ones, define `near` as a macro, which can break or silently change these assertions depending on include order. I'd like the helper to have a name that no system header is likely to claim. It should behave exactly as before, with the same per-component tolerance check, and every existing test should keep asserting what it asserts today.

The harness namespace declares one free function, `near`. It takes an actual `HostVector`, an expected `HostVector` and a `double` tolerance, and returns a `::testing::AssertionResult`. Its definition takes the largest absolute component difference, computed in double, and compares that against the tolerance. The fisheye, panorama, host, rotation and parameter tests all call it, mostly inside `EXPECT_TRUE`. One of those files pulls it in with `using harness::near;`. The others probably reach it through a namespace-wide using-directive or by living in the harness namespace, and I still need to check which.

The trouble is the identifier. `near` is one of the legacy memory-model keywords that Windows headers still define, probably as an empty object-like macro. Once such a header is included before a test, every `near(a, b, tol)` turns into a parenthesised comma expression. That evaluates to the tolerance, so the assertion can pass without comparing anything, or it fails to compile where the `using` declaration meets the macro. Even where the build works today, the helper's correctness depends on include order, which is a fragile thing to rely on in the code that checks the numerics.

I could `#undef near` in the harness header. But that only holds if the header comes after every offending include, and it quietly changes a macro other code might expect. Wrapping calls as `(near)(...)` guards against function-like macros, not object-like ones, so it does not help here. Renaming the helper to something no platform header is likely to define, `closeTo`, removes the hazard outright and reads just as clearly at call sites.

So I rename the declaration in the harness header, the definition next to `HostTest::bind`, the `using harness::near;` declaration, and every call site. The body stays identical, so tolerances and messages do not change. The longer name pushes several `EXPECT_TRUE` lines past the column limit, so I re-wrap them the way the formatter would, leaving the arguments untouched. Afterwards I need to search the whole project for any remaining `near(` use, including helpers in files I haven't touched yet.

A few call sites deserve a second look once renamed. In the threaded host test the helper is not inside an assertion macro. There it is one term of a `&&` chain, and it relies on `AssertionResult` converting to bool, which still works. The last parameter test passes a tolerance of `0.0`. That asks for exact equality on the vector handed to the host, and it must stay exactly that. Tolerances of 1e-7, 1e-6 and 2e-6 elsewhere also stay as they are.

No new test is really needed. The existing suite is what pins this down: every test that compared directions with `near` must still compile and pass with the same tolerances. A build that includes a Windows header before the harness header would show the macro can no longer interfere. After that, nothing in the harness should still be declared or used under the old name.